In ComboBox, the editable box is made to show the chosen item's text again in two places, after a pick and when the program hides the box with typing pending. Each place spells this out on its own. The two should share one definition of "show the chosen item, ending any typing", so they cannot drift apart.

Today takePick and hideEvent each call setEditText(itemText(currentIndex())) directly. takePick does it when the box is editable, and hideEvent does it when the hide is not spontaneous and typingPending() holds. Both mean the same thing: the typing field goes back to the chosen item's text, which also clears the half-typed state, per the header's note that whatever the program puts in clears it. I will give that idea a name as a private helper, declared next to takePick with a comment, and have both sites call it. I considered folding the isEditable or typingPending checks into the helper. I will not, because the two callers guard it differently, so the helper stays unconditional.

Behaviour should not change. The existing tests for picking and for hiding with pending typing should still pass. The edit text should equal the current item's text, and hiding should send no report.